Computing the criterion totals gets slow on large tables. Every time the roll-up moves to a new row, it builds a fresh filter string for the target rows and has it read again. This happens when adding accounts into their items, rolling levels up, summing siblings into intermediate totals, and updating per-period amounts. The filter's shape never changes between rows; only the codes, period and key do. I want the totals to come out exactly as they do now, with the same quoting of codes and the same handling of empty parents and periods, but without re-reading the filter on every row.

Right now `RollUpImporti` rebuilds a filter string for every visited row. `filtroPadre` joins "VOCE = " with the quoted parent code. `filtroPeriodo` appends " AND PERIODO = " plus the period when totalling by period. `livello` also appends the two TIPOVOCE exclusions. `totaliIntermedi` builds a separate string from VOCEPADRE, the period, KEY_VOCE and TIPOVOCE. Each string then goes through `setFilter`, so the recordset reads the same expression again for every row. Only three values ever change: the code, the period and the key. The per-period amounts update in the periods engine does the same thing with VOCE, CONTO and PERIODO.

The cause is that structure and values travel together in one string. I want to split them: read each filter shape once and bind the values per row. The recordset filter header gives me a template with `?` placeholders that `setFilter` accepts together with a list of literals. Each literal says whether it is quoted text. I'll hold three templates as members, built in the constructor. `m_filtroPadre` is VOCE plus the optional PERIODO. `m_filtroLivello` is that same pattern plus the TIPOVOCE exclusions. `m_filtroFratelli` covers VOCEPADRE, the optional PERIODO, KEY_VOCE and TIPOVOCE. Because `perPeriodo` is fixed for the object's lifetime, the PERIODO clause can be decided once there. I could instead cache the built strings, but the values differ on every row, so there would be nothing to reuse. Keeping the text parts and only escaping values still leaves the reading cost in place.

`m_filtroLivello` is built from `m_filtroPadre.pattern()`. That only works if `m_filtroPadre` is declared before it in the header, because members initialise in declaration order, not in the order of the initialiser list. I'll declare them in that order. `filtroPeriodo` becomes `codiceEPeriodo`, which returns the code literal, quoted, read from a named field and then the unquoted period when by-period. The source argument lets the sibling filter use VOCEPADRE from R while the parent filters use VOCEPADRE from K. `totaliIntermedi` then appends KEY_VOCE as an unquoted literal. The literal order has to match the placeholder order exactly.

The edge cases should behave as before. A missing parent code still falls back to `Blank` and is quoted, so it matches nothing instead of breaking the filter. A missing period falls back to `Blank` unquoted, the same text the old concatenation produced. A missing KEY_VOCE still becomes 0. The codes were quoted by `FiltroTesto`, which doubled single quotes. I'll have `FiltroTesto` delegate to the literal's own writing so there is a single quoting rule. Any remaining callers of `FiltroTesto` then get identical output, assuming the literal doubles quotes the same way. That needs a check.

Outside this file, the header needs the filter include, the new method declaration and the three members. In the periods engine, `AggiornoImportiPeriodo` gets a local template for VOCE, CONTO and PERIODO, declared once before the loop, with two quoted literals and one unquoted. Other places that build per-row filters by concatenation are probably worth a look too, but they can wait.

Tests should pin down that totals are unchanged by comparing before and after on a criterion table, both with and without per-period totalling. I'd add a code containing an apostrophe, a row whose VOCEPADRE is null, and a row with null KEY_VOCE. The tests should also confirm that siblings are still limited to KEY_VOCE below the current row. A direct test of `FiltroTesto` output for quoted input guards the delegation.